Diagnostic messages written to stderr are emitted inconsistently across the code. Some call sites flush afterwards and some do not. One builds the string by hand and writes it with fputs. Each site repeats the same formatting boilerplate. The goal is one uniform way to report these diagnostics, so that every message is formatted and delivered the same way.

In the key bindings, save_key reports a failed write_save_file with fmt::print to stderr followed by std::fflush(stderr), and then sets app.status_message from the error's one_line(). The F9 branch of play_key does the same print-and-flush when load_saved_game fails. Other places print without flushing, so what the user sees depends on which call site fired. The menu-style fallback concatenates strings and uses fputs. Several files also include fmt and cstdio just for this.

I'm routing all of these through a single formatting helper, common::diagnose, declared in common/diagnostic.hpp. It takes the same format string and arguments as fmt::print, so every call site keeps its exact message text and {:#} error rendering. Flushing then belongs to one place, and this file can drop its fmt and cstdio includes. The status_message handling in save_key stays as it is. I still need to check whether anything else in this file uses fmt before removing that include. A test should check that the helper writes the formatted text to stderr unchanged, and that save failure still sets the one-line status message.